Panels have to fit the window base class's new single query for which parts the cached background may hold. Their client may be cached, and their frame too while no scroll bar shows. A panel subclass must not inherit this. Scroll bars must also always show the current range and position, even when a setter is told not to redraw. Otherwise the bar on screen goes stale.

Today SPanel answers two separate virtuals. IsStaticContent is true only when the object's class is exactly SPanel and it is not focusable. IsStaticFrame is true while neither bar shows. SWindow is replacing both with one HoldableParts that returns kStaticClient/kStaticNonClient bits, and the new kStaticWhole covers both. Classes opt in through HoldableAs, so a subclass inherits nothing. For the panel, I return kStaticWhole without bars and kStaticClient with them, because the frame draws the bars' hover and press. I still need to check whether HoldableAs covers the old focusable check. If it does not, that check must stay here.

The setters currently call ForgetKeptDrawing so the host does not copy back a stale kept drawing. SWindow is dropping that per-element state, because the container now owns the kept drawing. So SetScrollPos and SetScrollRange must always invalidate GetScrollBarRect, as SetScrollInfo now does. That makes bRedraw unused, and the header comments need to say the bar repaints either way. SetScrollRange still returns FALSE for max below min before it touches or invalidates anything.

Tests should pin down three things. First, SetScrollPos with bRedraw FALSE is followed by a paint that shows the new thumb, and OnScroll still gets SB_THUMBPOSITION. Second, a panel with a bar holds only its client, and one without a bar holds both parts. Third, an SPanel subclass holds nothing.